With long filters (around 100 partitions) and small host buffers, the binaural renderer does the whole partitioned convolution in the one call that completes a block, so that call spikes while the others are nearly free. The cost should be spread evenly across calls so worst-case per-call time drops.

Today convolveBlock runs the forward FFT for each channel, then accumulateBlock clears the two ear accumulators and multiplies every channel's history spectrum by every partition's filter in one go. Only partition 0 actually depends on the block just completed. Partitions 1 to P-1 use past spectra that are already known while the new block is still being collected. So I split the work. A tail accumulator holds the sum over past partitions, plus a count of how many are done. Each render call that adds samples brings the count done up to a share proportional to frameFill, rounded up. convolveBlock finishes any partitions that remain, copies the tail into the accumulators, and adds partition 0 from the fresh spectrum. For the copy, SpectrumTable needs a copyFrom.

The tail must be cleared after each block, so the count and the sums start fresh. Clearing twice or missing a clear would double the tail or leak it into the next block. This is probably a job for startNextTail when the history position advances; I still need to check exactly where that happens. On alternate blocks I walk the partitions in reverse, because at 100 partitions the spectra no longer fit in cache. The pending-filter crossfade and any change to the partition count still need a look. A test should check that output matches the old all-at-once path bit-for-bit or within tolerance, across block sizes and partition counts. A benchmark should report per-call times.